When a single caster triangle sits wholly above one face of a receiver, the projected shadow decal should contain that triangle exactly once, even when the receiver has several stacked layers (two floors, one under the other). Today such a face can apparently be emitted again, which duplicates geometry and wastes indices. Faces that straddle a receiver edge must still be cut and cast on both sides.

The existing BallShadow tests cover a ball over a plane. They do not cover a caster face that projects wholly inside one receiver face while a second receiver layer lies beneath it. My suspicion is that mesh_build_projected_decal_editor has a path that casts a face whole when no receiver edge cuts it, and that the same face is probably then cast again, either on the lower floor or through the general clipping path. The fix belongs in that build routine, and I still need to check exactly where the duplicate comes from. I want a whole-face cast to be final for that caster face rather than something a second pass can repeat. Suppressing duplicates afterwards would be the wrong approach, because it would hide the cause.

To pin this down I want a test with one caster triangle, flipped so its normal points away from the light, which is placed far above with light_at. The receiver combines floors at y 0 and y 1, merged through MeshScratch. There are two cases. In the first, the caster at x -3 lies over one face of each floor, and indices_in_use on embedded_objects[0] must be exactly 3. In the second, the caster near the origin crosses the floors' diagonal, so it must be split and emitted on both sides, giving more than 6 indices. The second case guards against a fix that stops cutting altogether.